Closing the dialog midway does not reliably stop the link worker. It can still send frames to the radio, start a speed fix that was requested during the search, or update the dialog. A close should write nothing more, claim no outcome, and end within the read already in progress.

Today `onStopRequested` only stops `objects_.poller`, and only when one exists. Every other path but the guarded `discoverNodes` call keeps going after a close. A transmission in the speed fix's tests still goes out, and so does the channel-parameter send in `search`. The `running()` check before `discoverNodes` covers just that one call. There is also a worse case: if Fix is pressed during the search and the dialog closes then, the loop sees `found()` and `fixRequested_` and starts `SpeedFix` without asking whether it is still running.

I want to stop at the one place every command passes through, so `onStopRequested` will call `objects_.commandLink.requestStop()`. Once that link refuses to send, the scattered `running()` guard before `discoverNodes` adds nothing, so I'll drop it. Before I rely on this, I need to confirm three things: that `requestStop` makes later sends write nothing, that it ends a blocked read within its time-out, and that it still covers whatever the poller stop covered. I'll also guard the fix branch with `running()` so a late Fix can never start `SpeedFix`.

The tests should close the dialog while a transmit-request write is held, and also after an early Fix press. In each case they should assert that the device write count and the dialog event count stay as they were at the close, and that the time elapsed since the close is at most `kReadInProgressMs`.